Four of the machine window's pane builders (banners, path pane, program pane, side pane) repeat the same two-line setup. Each makes a vertical layout on its pane and zeroes its margins so the pane sits edge to edge. Because the setup is copied, a pane could drift out of line with the others, and the builders are noisier to read than they need to be. The panes should keep exactly the look they have now, with the edge-to-edge column stated once. This is part of a wider cleanup that removes duplicated setup across the UI and its tests.

Right now `banners()`, `pathPane()`, `programPane()` and `sidePane()` each create a plain `QWidget` parented to the window. Each then builds a `QVBoxLayout` on that widget and calls `setContentsMargins(0, 0, 0, 0)`. These are the same two statements every time, and only the pane's name differs. The pane builders already lean on small file-local helpers like `Button` and `EndText` in the anonymous section near the top. So the natural move is one more free function there that takes the pane and returns the zero-margin column.

I don't want to fold the `new QWidget(this)` into the helper as well. The builders then go on to parent children to `pane` or `both` by name, so they need the widget handle as much as the layout. Returning a pair, or making a member function, would be more ceremony than the duplication it removes. A plain function with the pane passed in keeps every call site down to one readable line, and the layout still becomes the pane's layout through the constructor argument.

The behaviour must not change. The layout is still owned by the pane, the margins are still zero, and spacing is left at the style default, just as before. Nothing else in the window needs to move. The manual panel's own `QVBoxLayout(this)` deliberately keeps its default margins, so it stays out of this. The existing window tests find widgets by object name and check their behaviour. They should keep passing untouched, since no object names or widget parents change. A quick visual check that the panes still meet flush is the only extra confirmation worth doing.